When a painting finishes loading on the canvas screen, the top bar keeps showing "Loading…" instead of the painting's name. This happens in both replay and editing modes, except on phones in editing. The painting's title should come back once loading ends, so users can see what they have open.

In setInterfaceModeForce, the replay case swaps in the replay top bar items but never sets the title. The editing case clears the title on phones and does nothing on other devices. So whatever title was on the bar during loading, presumably "Loading…", stays there after the mode changes. The fix is to set the title explicitly from title() when entering replay mode. In editing mode, the same goes in the else branch of the runningOnPhone() check, which keeps the phone behaviour of a bare bar with std::nullopt.

I set the title in each mode case rather than once before the switch, because phones in editing mode need the title cleared, not restored. Whether the loading mode is what writes "Loading…" still needs a look. A test should open a document in editing mode and check that the top bar's title label starts with the painting's name, not the loading text.